Form1's controls are public data members. The tests reach into them directly as form.Image1, form.Label2, form.lblY and the rest, and any other code can do the same. The window's procedures, its disc content and its paint and event handlers also sit in the public interface. The window should own its controls and keep its internals private, so that only its start-up and layout helpers are public. The screenshot and tag-line tests still need to read the cover picture, the note, the captions and the author line, and they should keep checking exactly what they check now.

Form1's header declares every control as a public pointer member: Image1, Label1, Label2, Label3, Picture1 through Picture6, cmdPlay, WebBrowser1, Text1 to Text5, chkRB and the lbl and lblY arrays. The virtual procedures (labelY, DataIN, loadImage, play and the rest) are public too, and so is the disc content. The screenshot test uses these directly. It reads form.Image1's picture and position to sample the cover inside the frame's hole, form.Label2's geometry for the note, form.lblY[0] and form.Label3 for the captions, and started->form->lblAuthor for the tag line. Because the members are public, anything in the program can reach into the window.

I am moving the controls into a Form1Ui struct held by the form and making it private. The procedures and the disc accessor become protected and keep their virtual dispatch, so a subclass can still watch the order they run in. For tests I am adding a Form1View class in test support and declaring it a friend; it hands back a const Form1Ui reference. I could instead add a public getter for each control the tests touch, but that would rebuild the same wide surface under different names. A single friend keeps the test seam in one place, out of production code. LeftOf and TopOf stay public static, because the layout tests call them on controls.

In this file the change is mechanical. In each screenshot test body I take `const Form1Ui& ui = Form1View(form).ui();` once and swap form.X for ui.X. The tag-line test holds only the started handle, so I go through started->view().ui().lblAuthor. Whether the StartForm helper already offers view() still needs a check. Calls that Form1 itself still exposes, such as form.palette() and Shoot(form), stay as they are. The form-load, DataIN and design tests need the same rewrite, and so does any other test that touches controls.

The tests must keep asserting exactly what they assert now. That means the 465×397 shot size, the same sample points and the same colour distance limits. It also means the caption and note pixel counts and the cover sampled by device pixel ratio. If all of these still pass, the controls are reached through the view with their layout unchanged.